The sprite frame cache source has drifted from the project's formatting conventions. A `for` header is split across two lines even though it fits on one. Several `if/else` bodies are crammed onto single lines. The file should be brought in line with the formatting style used elsewhere, with no change in behaviour, so that it reads consistently and reformatting does not keep producing noise.

The file mixes two styles. In `plistDict`, the loop over `key` elements wraps its header over two lines, although the whole header fits within the line width the project seems to use. Elsewhere the style goes the other way. In `numbersOf`, the handling of a failed `strtof` parse puts `if (end == p) ++p; else p = end;` on one line. The alias cleanup in `SpriteFrameCache::removeNames` does the same with its `_frames.count` check and `_aliases.erase`. The companion FileUtils work follows the same rules: one-line loops with bodies get split, long lambdas get broken up, and includes get regrouped. So I apply the same conventions here rather than invent another.

Each `if/else` gets its branches on separate lines, and the `for` header joins back into one line. This is whitespace only. The conditions, including `end == p` and the erase-and-advance pattern that keeps the alias iterator valid, stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing plist and frame-removal tests should pass unchanged, which confirms behaviour is untouched.